The billing menu commands keep their own database connection instead of using the application's shared open workspace. "Facturación" only works after creating a demo file in the same session. It ignores any base opened elsewhere. The demo command also asks about overwriting existing files. Both commands should use the shared document. "Facturación" should be enabled only while a workspace is open. The demo command should never overwrite a file.

Right now CMenusFacturacion holds its own Database m_base. CrearDemo fills it through provisional::AbrirWorkspace and sets the window title itself. AbrirFacturacion checks m_base.isOpen() before showing "No hay base abierta" or running CFacturacionesDlg. So the billing menu can't see a workspace opened through the document. Also, the "&Facturación" action is always enabled. The shared document now exists as CLar_0011Doc, with EstaAbierta, Base, AbrirBase and a BaseCambiada signal. The workaround should go. I'm turning the two commands into free functions that take a parent widget and the doc, so they can be called or tested without the menu object. The class only wires actions and exposes them through accessors.

For the demo, AbrirBase closes the previous workspace and reports its own failures. So CrearArchivoDemostracion only catches errors from CrearArchivoDemo, and it returns before opening the base on failure. The file dialog gets DontConfirmOverwrite, because refusing an existing file is our job with its own message. Probably CrearArchivoDemo or the code around it has to reject existing paths. That needs a look. The constructor takes an optional "Archivo" menu and creates one if none is given. Facturación's enabled state follows BaseCambiada. Tests should check four things: the initial enabled state, that it toggles on open and close, the warning when no base is open, and that an existing file is never overwritten.